After each play, screen-reader users hear the announcement that confirms what happened, but braille users get nothing. Orca speaks the notification widget when it shows. It does not put the notification's name on the braille line, though, so a deaf-blind player has no confirmation at all. The sentence should reach the braille display as well as speech, and it should do so without the player's focus leaving the tile or key they used. The tests that watch the accessibility events of the announcement should check that the braille-visible text is the sentence.

Today the announcement widget's accessible interface reports the sentence as its Name. `annoncer` sends a NameChanged event and then hides and shows the widget, so Orca speaks the new name. Orca brailles only the text of a notification's labels, never its name, which is why the braille line stays empty. Keeping the name and adding a label beside it would not work either. Orca leaves out a label that repeats what the notification's name already says, so the label would disappear from both speech and braille. The fix is to give the notification no name of its own. I drop the `text()` override, add one child QLabel set to plain text and zero geometry, and set that label's text before hiding and showing. The NameChanged event goes away, because there is no name left to change.

The event-recording test has to follow this. The label is now a child, so its text change arrives on a child object, and the filter must accept events whose object's parent is the tracked widget. Events from the widget itself keep its own role, and child events are recorded as StaticText. For every event I query the tracked widget's interface directly, read its Name, and read the Name of its single child when `childCount()` is exactly one. The test then looks for the ObjectShow event whose role is Notification. It asserts that the child's text equals the sentence and that the notification's name is empty. The old check that NameChanged arrives before ObjectShow no longer applies.

Other tests read the announcement through the interface's Name. Their helper `lu` has to read the single child's Name instead, and every comparison should go through it. Edge cases: no interface, or a child count other than one, should give an empty string rather than crash. The geometry must still come out empty, so the label must take no room. The label must be plain text so that no markup gets interpreted.